The query subcommand of chainwell-cli is defined in two places. Its options, meaning the script FILE, --csv, --gnuplot, --precision, the repeatable -D NAME=VALUE and the plot options, are declared in one spot. What it does with them lives in a separate runQuery function that takes a long list of loose parameters. Solve, transient, absorb and the other subcommands are moving to the same arrangement: each command owns its options and its behaviour in one place. The query command should follow, and its behaviour as users see it must stay exactly as it is today.

Today runQuery takes the file, the -D strings, a QueryOutput, a precision and a PlotRequest. It catches the interrupt and parses the constants, returning kUsageError on a bad -D. It reads the script, and if that fails it prints "Error opening file." with the name and returns 2. It then checks the constants against the script text and returns a usage error on a clash. It sets the load folders from the file and runs the query, checking for cancellation both before and after and returning kInterruptedStatus. A failed query goes through queryFailureReport to standard error and returns 1. A successful one goes to printResult. Whoever calls runQuery has to parse the command line itself and turn the flags into those arguments.

The need comes from Commands.h, which now declares a Command interface. Its add(CLI::App&) registers a subcommand with its options and returns it. Its run(char**) executes the subcommand after parsing. A makeXCommand factory exists for each subcommand, makeQueryCommand among them. The solve and transient files already hold their option values as members of a class in an anonymous namespace. I'll do the same for query. A QueryCommand class keeps the file, the csv and gnuplot booleans, the precision (0 by default, which leaves the six digits of "%g"), the defines, the PlotRequest and the raw y-column string. It also keeps the CLI::App pointer, which run needs. makeQueryCommand becomes the only thing the file exports for this command.

One alternative is to keep runQuery as a free function and have run() call it. I'm not doing that. The other commands fold their logic into the class, and a free function with five parameters is exactly the coupling this interface is meant to remove. So the body moves into run() with its order and exit codes unchanged. Moving it means the file now includes CLI/CLI.hpp. The header forward-declares CLI::App only, so the full library header belongs here and not in the header.

The options go into add(). FILE is a positional argument and is not required, so an empty value or "-" reads standard input. readScript probably handles that case, but it's worth a look. --csv and --gnuplot exclude each other. The output is Csv if csv is set, otherwise Gnuplot if gnuplot is set, otherwise Table. --precision is checked against CLI::Range(kMinPrecision, kMaxPrecision). -D gets the NAME=VALUE type name and allow_extra_args(false), so every define needs its own -D and a following positional like FILE isn't swallowed. The plot options come from addPlotOptions with query-specific help text. At the start of run(), splitPlotColumns turns yNames into the plot's columns, which is why run needs the stored command pointer. This command doesn't use argv.

Other code still needs changing. The main program's dispatch probably builds the subcommands itself today and calls runQuery. It has to build the commands from the factories, call add on each, parse, and then call run on whichever subcommand was parsed. The declaration of runQuery has to come out of Commands.h if it is still there. queryFailureReport and printResult stay as shared functions because other commands print results the same way.

Tests should hold the observable behaviour fixed. A missing file gives status 2 and the opening message. A malformed -D or a -D that clashes with the script is a usage error. --csv together with --gnuplot is rejected by the parser. A --precision outside 1..17 is rejected. A query error gives status 1 with the report, and the error line is included when one is known. Reading from standard input works both without FILE and with "-". A plot request writes its file and still returns the printing status when the plot succeeds.